The table dataset identifies rows only by the engine's rowid, and it writes cached changes without checking that the row still looks the way it did when read. Two problems follow. A table declared WITHOUT ROWID cannot be edited at all. A stale change can overwrite someone else's edit, or land on an unrelated row that has reused a freed rowid. Rows should instead be identified by the declared primary key where there is one. A change should be written only if the row is unchanged since it was read. Refused changes must stay pending, show the user why they failed, and be droppable by reloading the table.

Today each Record holds an int64 rowid, which stays 0 until an insertion is written. Each Deletion holds only a rowid. Updates and deletions are aimed at that rowid and nothing else. That fails in two ways. WITHOUT ROWID tables have no rowid to aim at. And rowid identity is weak: a row another session changed gets silently clobbered, and a freed rowid can be taken by a new row that then receives our edit. The failure information exposed is also thin. PendingErrors gives strings, and nothing tells a caller what kind of change failed or whether it was a conflict.

I plan to replace the rowid with a Key, a vector of shared sqlite3_value copies. A new member, key_columns_, holds the declared primary key's columns, or "rowid" when no primary key is declared. A new ReadLocked step discovers those columns and reads every row. I keep the key values typed rather than converting them to text. A key bound as text would miss an integer key in a column with no affinity, so sqlite3_value_dup and a type-aware comparison are the right tools. KeyCondition uses IS rather than =, because a declared key of a rowid table may hold NULL.

For conflict detection I could keep a version column, but the schema has none. Instead, UnchangedCondition compares every column as CAST(... AS TEXT) IS ? COLLATE BINARY against the text this table holds. That check is NULL-safe and byte-exact whatever the column's declared type or collation. A Deletion therefore needs its original values as well as its key. When an update or delete touches zero rows, I record a conflict instead of treating it as success. KeyExistsLocked is probably needed to tell a conflicting insert apart from an ordinary constraint error.

Callers get FailedUpdates, which returns TFailedUpdate entries. Each entry carries a TUpdateKind, the values (as read, for a deletion), the engine's error text or the conflict text, and a Conflict flag. Refresh drops everything pending and rereads, keeping the current record if it still exists. The edit form reports each failure by its 标准号 and enables 取消 while failures remain. HashPlainPasswords also relies on the rowid, so I rewrite it as one UPDATE driven by SQL functions.

Tests should cover these cases:
- editing and deleting in a WITHOUT ROWID table
- an integer primary key in a column without affinity
- NULL key values
- a row changed behind our back, which should fail with the conflict flag and leave the change pending
- a delete-then-reinsert that reuses a rowid, which must not receive our edit
- Refresh keeping the current record